WavWriter::write converts each block of float samples to 16-bit PCM and then allocates a second, temporary byte buffer on every call to hold the little-endian bytes. That per-call allocation is wasted work for streaming writes. Output must stay identical: clamped to the range -1 to 1, NaN written as silence, little-endian whatever the host.

Right now write() fills scratch_, a member vector of int16_t, with the clamped and rounded samples. It then builds a local std::vector<uint8_t> named bytes, sized count * 2, and copies every sample into it through put_u16 before calling fwrite. So each call converts twice and allocates a fresh vector, even though scratch_ already exists to be reused across calls. I plan to change scratch_ in the header to std::vector<uint8_t>, resize it to count * 2, and call put_u16 straight into it in the conversion loop. That leaves one pass, no allocation per call, and scratch_ can be handed to fwrite directly. The NaN check stays. I'm also swapping the two comparisons for std::clamp, which probably needs an include of <algorithm> that I still have to check.

The cast goes from int16_t to uint16_t as before, so negative samples keep their two's-complement bit pattern. The fwrite failure check now compares against scratch_.size(), so failed_ is still set on a short write. A test should write known values, including -1, 1, out-of-range values and NaN, and check the exact output bytes. It should also make two writes of different lengths in a row, so a stale, larger scratch_ can't leak extra bytes.